The help text of tallux falls behind what the tool now does. The list of warnings in `tallux --help` leaves out several that the tool can print, and it does not say that warnings and method errors name the offending character and its position. It also says nothing about how the image targets accept common forms of the data, such as ISBN-13, hyphenated ISBN-10, 8-digit UPC-E, hyphenated ZIP+4, odd-length Interleaved 2 of 5, and Code 128 without a set letter. Nor does it say that --raw and the trace pass data through exactly as given.

`tallux batch --help` does not mention quoted method fields, semicolon separators or the UTF-8 input requirement. Separately, draw should reject page options that make no sense before it does any work. Users rely on the help to know what input is accepted and what a warning means.

Right now printHelp lists only a short set of warnings: a length change of more than 5 %, a ratio below 2:1, an element below one pixel, a page smaller than the symbol, and data shown otherwise (a replaced check digit, dropped or substituted characters, fill digits, a cut code). That list no longer covers what users see on standard error. It should also name --dpi on a file without pixels, a --font that is not installed, Code 128 characters that turn into function characters, set C pairs that are not digits, '*' in Code 39, A to D inside Codabar data, empty data, Code 128 or Code 93 without check characters, bars too light or too short, and text below 4 pt. It should also say that a warning names the character and its position where one is the cause, and that a method's error message does the same.

I'm adding a separate paragraph on normalisation for the image targets. Each accepted form reaches the method as the method takes it, with a note on standard error. The exact forms are an ISBN-13 starting 978 (hyphens allowed), a hyphenated ISBN-10 reduced to the nine-digit body, an 8-digit UPC-E of number system 0 reduced to its six digits, a ZIP+4 or ZIP+4+2 with hyphens or blanks, and an odd digit count for Interleaved 2 of 5 getting a leading zero. A Code 128 code not starting with A, B or C gets the one set that encodes it, which is --set auto. The paragraph must say plainly that --raw, and the trace always, bypass all of this. Otherwise someone debugging with trace would be confused that it differs from the PNG. I'm keeping this as prose in the main help rather than per-method notes, because the help is one block of text today.

For printBatchHelp, the CSV description gains three points: the method field may be quoted too, semicolons may separate fields, and input is UTF-8 with UTF-16 refused. I'm keeping the example line ean13,400638133393,width=20 unchanged. The batch options table in the other file picks up matching wording: FILE.pdf for --sheet, case-insensitive a4/letter for --page, and -jN as a short form of --jobs. I should check that the parser actually accepts each of these before documenting it.

In draw I'm calling checkPageOptions(request) right after parseDraw. That way bad page settings fail before the output name is resolved or anything is written, consistent with "nothing is written" on error. A test should pin down three things. Inconsistent page options make draw fail with no output file created. The help text contains the new warning and normalisation sentences. Batch input with semicolons or a quoted method parses the same as the comma form.